The order list's right-click menu reaches straight into the main window's internals. It reads the public `m_run` member for the order book, pending orders and the exact-lots flag, and it calls trading actions such as cancelling a pending order, closing, partially closing, break-even and trailing stop directly on the window object. The window is being split so that run state, trading-desk actions, replay and file handling each sit behind their own narrow surface, and every caller, tests included, has to go through those surfaces. The menu should keep exactly the same entries and behaviour, reached the new way.

Today `COrderListMenu::MenuFor` works out the row count from `m_logic.m_run.Account().Book().GetOpenOrderCount()` plus the size of `Pending()`. Rows at or past the open count become a single "cancel pending" entry that calls `m_logic.CancelPending(k)`. Open rows get close, partial close, break-even and trail entries, and those invoke `OnCloseOrder`, `ClosePart`, `BreakEven` and `SetTrail` directly on the window logic. The partial-close and trail lambdas also read the chosen `OrderRecord` through `m_run` to seed their dialogs with the lot size, the exactness flag and the current trail points. All of this depends on the window exposing its run member publicly and carrying every desk action itself, and that is what the reorganisation is removing.

The rest of the codebase is moving to accessors. I can see `Run()` for state, `Desk()` for order actions and stat text, `Replay()` for bar stepping and `Files()` for run paths. So I switch state reads in this file to `m_logic.Run()` and the actions to `m_logic.Desk()`. I could keep forwarding methods on the window so this file needs no changes, but that would leave the window as the catch-all the split is meant to end. The command runner and the tests are already converted the same way, so the menu should follow the same pattern. Where the real ownership now sits probably deserves a quick look in the window header, to confirm that `Run()` and `Desk()` return references and not copies. The lambdas capture `this` and call through `m_logic` when they fire, so a copy would silently lose the effect.

The row bounds, the split between pending and open rows at `open`, and the `k = row - open` index are all unchanged. The edge case to watch is a row exactly equal to `open`, which must still map to pending index 0. Existing tests drive close, pending and stop behaviour through the new accessors. A menu test should still trigger "orderCancel" on a pending row and "orderClose" on an open row, and then check the counts in the book and in `Pending()`.